The statistics command reports figures for damaged log files as though they were fine. A container whose track can no longer be read gives the figures of an empty or wrong track. Such a log should make the command fail and tell the user which file is damaged, the same way export already refuses it.

Today ShowStatistics calls FiguresOf for each chosen container and collects the results into a table or JSON without checking anything. A container whose track is damaged still produces a row, and those numbers describe an empty or partial track. The user has no reason to doubt them. The export paths now ask UnexportableReason, which wraps OutdoorLog::TrackProblem in user-facing words and names the container. Reusing it here keeps one wording and one test for "damaged" across export, send-to-Google and statistics. The alternative is to read TrackProblem directly and build a second message, which would let the two drift apart.

I open an OutdoorLog for each container, bring in the KML writer header where the function lives, and return kFailed with "no figures: " plus the reason. That means one damaged log stops the whole command. Export instead collects its failures, but a table with rows silently missing would mislead the reader, so failing outright is the better fit here. FiguresOf probably opens the log again on its own, which is a bit of waste but leaves it untouched. A test should pin that a damaged container makes the command fail with the file named in the message and prints no table. An intact set should still print the same figures as before.